Text drawn with an italic font style comes out upright. The canvas picks a font only by face, size, boldness and character set, so the italic flag is ignored. We need italic and bold-italic text drawn in the matching slanted file of the same family: Arial, Cyrillic Condensed, the DejaVu fallback, and the symbol face. Some Vedic chart captions depend on this. Faces registered by a site have no italic file, and they should stay upright rather than fail. The degree-text conversion that the wheel code keeps privately should also be available to other chart code through the fonts header.

Right now FontFileOfFace takes face, bold and charset. For the symbol charset it returns the DejaVu Sans files. Otherwise it looks in the registry, then checks "arial" and "cyrillic condensed", and falls back to DejaVu Sans, choosing only between regular and bold. FontInstance has the same key, and the canvas's Instance() passes only Font.Style & fsBold. An italic style can never reach the file choice, so that is where the fix goes. I'll add a trailing italic parameter with a default of false to both FontFileOfFace and FontInstance. Existing callers keep compiling, and the canvas passes Font.Style & fsItalic. Italic has to become part of FontInstance's cache key too, or an upright instance would be returned for an italic request. That part is in the implementation and I need to check it.

I'll declare six new file constants for the oblique and italic forms: DejaVu Sans, DejaVu Sans Condensed and Liberation Sans, each regular and bold. Inside FontFileOfFace, a small table per family indexed by [italic][bold] is cleaner than nesting more ternaries. A registered face carries only a regular and a bold file, so for italic it keeps returning the upright file. Synthesising a slant is more than this needs.

GlyphText currently lives in an anonymous namespace in the wheel code. I'll move it here so the Vedic caption code can share it, taking a string_view. The rule stays the same: ASCII is kept, the UTF-8 degree sign becomes code 176, and everything else is dropped. Tests should cover each family's italic and bold-italic mapping, the symbol charset with italic, and a registered face staying upright. They should also check GlyphText on "05°07'" and on a string containing a non-ASCII character other than the degree sign.